The AVI test checks for sound output never confirm that an audio stream's header timing agrees with its audio format. A writer could produce `auds` streams whose scale and rate contradict the WAVEFORMATEX, and players would drift or mis-seek. The checks should catch this: audio scale should equal the block alignment, and rate should equal the byte rate.

Right now the `Walker` in the test reads each `strh` into an `AviTrack` and keeps type, length, scale and rate. It also follows `indx` and `idx1`. It ignores `strf` completely. `ExpectSoundAvi` checks the OpenDML index entries against the movi chunks, and for `vids` it checks the length. For `auds` it checks nothing about timing. I want the walker to read the `strf` that follows an audio `strh`. In WAVEFORMATEX, nAvgBytesPerSec sits at offset 8 and nBlockAlign at offset 12. I read them with `DWordOr0` and `WordOr0`, which give 0 on short data. They go into two new fields on `AviTrack`. I only take the values when the last pushed track is `auds`, because a video `strf` is a BITMAPINFOHEADER and those offsets mean something else there.

Then, for every audio track, the test asserts `scale == blockAlign` and `rate == bytesPerSecond`. I use EXPECT, not ASSERT, so both mismatches get reported.

Edge case: if `strf` is missing or truncated, the fields stay 0, and the check fails. That is a useful signal.